The ext inode readers take only a bare pointer. They assume at least 128 bytes sit behind it, and nothing stops a shorter buffer from being read past its end. I want every place that parses or judges an inode to pass the inode's real length. Bytes shorter than a base inode should then be refused as bad, or parse to an empty inode, and never be overrun.

In this file the volume's plausibility check walks an inode table buffer and calls JudgeExtInode on data + at. InitRootNode parses the root inode from the pointer GetInode returns and judges that same pointer. Neither call says how many bytes are valid. The parse and judge functions are moving to take a span, and they return an empty inode or kBad when the span is shorter than kInodeBaseBytes. So I wrap each pointer with BytesAt at the volume's inodeSize. In InitRootNode I build the span once and hand the same one to ParseExtInode and JudgeExtInode, so the two always see the same length. The loop bound in InodesPlausible already keeps each slice at a full inodeSize.

I could have kept the pointer form and checked the length at each caller, but checking inside the reader covers every caller at once. The directory-entry and long-scan callers change the same way. The long scan now relies on the judge refusing a null or empty span, so its own null guard goes. A test should hand each reader bytes one short of what it needs and expect a refusal, while the full length is accepted.